When the window first opens in the full layout, a few widgets stand where the layout switch would put them, not where the window was designed to have them: the About control, two panels and three tips. They should keep their designed spots until the user first switches layouts, and move to the switch's spots after that, with or without the navigator folded. Separately, with the navigator folded and a tall window, the options menu opens where the compact layout's "Options" is. It should open by the window's height alone.

Today positionOf treats the full layout as one fixed set of points. For any name with a placement it returns placement->full, minus kFoldShift when folded and shiftsWithFold is set. State only knows compact and folded, so it cannot tell a window that has never switched from one that has. For Picture7, Picture8, Label29, tip_4, tip_5 and tip_6 the design spots differ slightly from the switch's spots, and the window shows the switch's spots from the first start.

I'll add a switched field to State, defaulting to false, and keep a small table of design spots for those six names. In the full branch of positionOf, I pick the design spot when switched is false and then apply the fold shift to that point. That way a folded window that has never switched still shifts Label29 from its design spot. Compact is unaffected. A second table beats a second full Placement list because only six entries differ. MainWindow::switchLayout has to set switched to true before it flips compact. Starting compact from stored settings probably counts as switched too, since the switch's work already placed things, and the startup test should expect State{compact, folded, compact}.

For optionsMenuPoint I drop the folded parameter. Below 5000 twips it opens at 11180, above 10000 at 13900, from the logo at 10, and in between nothing. requestOptionsMenu then stops passing m_layout.folded. Tests should check every design spot before a switch and every switch spot after one, with the fold run both ways. They should also cover Label29 at 13320 less the fold shift on a folded start that never switched.